Popup menu text that begins with "|", as the browses' menus do, currently produces an empty item at the top. That item takes number 1, so "&Insert" comes back as 2. Empty items, whether from a leading or trailing "|" or from "||", should be neither shown nor numbered. The first real item should be 1.

Today ParseList pushes whatever ParseItem returns. ParseItem scans up to the next "|", "{" or "}". If the text starts with "|", or has "||" or a trailing "|", the span it reads is empty. It still builds a PopupItem from that span, which apparently becomes a numbered item with no text, so every later number shifts by one. I want ParseItem to say "nothing here" rather than make an item. Returning std::optional fits: ParseList pushes only when there is a value, and the loop's "|" skipping is left untouched. Filtering empty items out after parsing would be clumsier, because numbering happens in order of appearance across submenus. An empty title that opens a submenu still counts as a submenu, so I keep that case. I also document the rule in the header.

Tests should cover several cases. A leading bar should give 1, 2, 3. Disabled and checked flags should keep their numbers. "||" in the middle and at the end should be dropped, and empty items inside a submenu too. "|" and "||" alone should parse to nothing. A Qt popup test should confirm the displayed texts, the enabled states and the mnemonic, and that choosing "&Insert" returns 1.